The test helper's struct that describes a synthetic TIFF page, giving a width and whether the page is content, blank or corrupt, is named `PageSpec`. It is a plan of what page to write, and tests use it next to other "spec" wording, so the name reads ambiguously. I want it renamed to `PagePlan`, with every user updated: the document writer, the numbered-page helper and the page-analysis test. Test behaviour and the generated documents should not change.

Right now the header in the `doctest` namespace declares a `PageSpec` struct holding a `width` and a `kind` that defaults to `PageKind::Content`. `WriteDocument` takes a vector of these and iterates with a loop variable named `spec`. It uses `spec.width` for the image width. A corrupt page gets a junk raw strip, and other pages get encoded bars, inked only for content pages. `WriteNumbered` builds a vector of `PageSpec` from widths alone. The page-analysis test imports the name with a using-declaration, fills a `specs` vector for 24 pages, writes the file, and compares each page's blank flag against `specs[i].kind`.

This is a pure rename, so I'll rename the struct, the declaration and definition of `WriteDocument`, and the vector in `WriteNumbered`. I'll also rename the local names (`spec` to `plan`, `specs` to `plans`) so the old word doesn't linger. I won't leave a `using PageSpec = PagePlan` alias. Keeping both names would defeat the point, and the helpers live in test code I control. Other test files probably use `PageSpec` too, so I need to grep the project for any remaining references. The field names and default stay as they are, so brace-initialisers like `{200 + k, kind}` and `{base + k}` keep working. No new test is needed. The existing parallel-versus-sequential test still asserts the same blank-page mapping and the three log lines for pages 7, 14 and 21, and it passing unchanged confirms the rename altered nothing.